During a measurement run every chart redraws itself completely each time new points arrive, up to about once per screen refresh. Axes, grid, labels and the whole widget are repainted even though only the curves grew at their right end. At high sample rates this keeps the UI busy with redundant painting. Chart repaints should follow the window's shared repaint pace, which the header puts at 25 a second. Between range or layout changes they should cost no more than the newly drawn part. What is shown must still match a full redraw. Callers also need a way to replace a series' points in one step.

Today ChartSet keeps a `Changed` flag per chart and a single-shot `ReplotTimer` of 16 ms. `AppendPoint`, `ClearSeries`, the range setters and the gesture handler all call `QueueReplot`. When the timer fires, `ReplotChanged` calls `replot(rpQueuedRefresh)` on each flagged plot. That batches bursts well, but every batch still lays out and draws every layer and repaints the entire widget. That widget includes the opaque check box in its corner, which pushes each repaint onto Qt's slow clipped path. Points arriving steadily therefore cost a full chart repaint about sixty times a second, per chart.

My plan is to split changes into two kinds. Axes, ranges, labels and layout still go through a full `replot`. Points only redraw the curves. I'll add a buffered layer named "curves" just above "main" and put every graph on it. QCPLayer already has a `replot()` for one layer, but it then updates the whole widget, which is the cost I want to avoid. So I'll draw the layer myself and update only a rectangle. I'll clear its paint buffer, call `drawToPaintBuffer`, mark the buffer valid, and call `update(rect)`. Those members are protected, and small subclasses that re-export them with `using` let me take member pointers to them. If the buffer is missing or `hasInvalidatedPaintBuffers` reports a resize or new layer, I fall back to a queued full replot.

The timing moves to a shared `RepaintClock`. ChartSet gets it by reference and repaints on its `Tick`, and `QueueReplot` and `QueueCurves` just set flags and call `Request`. A whole replot takes precedence over a curves-only redraw. Range changes no longer need explicit queueing: I connect `rangeChanged` on all four axes to `QueueReplot`. That way `SetTimeWindow`, `SetBottomRange`, gestures and anything else that moves a range are covered, and the gesture handler only emits `UserRangeChanged`.

To find the area to repaint, `AppendPoint` records in a per-chart `Changes` struct the time span of the new points. That span includes the key of the last existing point, because the connecting line starts there. A point whose x lies left of the current end, a `ClearSeries`, or the new `ReplaceSeries` sets `AnyPoint`, and the whole plot area is repainted. Otherwise `ChangedArea` maps the span to pixels, widens it by a few pixels for line ends and the thinned pixel column, and clips it to the axis rect. Adaptive sampling can also start thinning a dense curve by itself and change pixels left of the strip. To cover that, every `StripRepaintsPerWhole` strip repaints (about once a second) the whole plot area is repainted, and the counter resets after any full replot. Anything on the curves' layer must stay inside the plot area, which I'll note in the header.

`ReplaceSeries` takes spans of x and y, builds the points, and sets them presorted. The form's chart construction has to pass its clock, and the form forwards `ReplaceSeries`. The header loses `QTimer` and gains `<span>` and the forward declaration.

The old test, which checked that a thousand appends share one replot, no longer fits. The new test should run samples over several repaints, counting Chart1 paint events. After each stretch it should grab the window's plot area and check it equals what an immediate full replot shows. That pins down that strip repaints never leave stale pixels, including after the thinning starts and after range changes.